The UI test support header for the upgrade dialog defines its own private test environment and its own gate. The environment is a temporary folder, with the settings store and runtime directory pointed at it. The gate is where a worker step waits until the test opens it. Other test suites need the same helpers, and keeping one copy per suite lets them drift apart in timeouts and teardown behaviour. The dialog tests should use the project's shared test helpers instead, and keep the same names and behaviour they rely on today.

Right now this header does three jobs. It holds RecordingView, which records every UpgradeDialog call and queues posted window events until the test thread dispatches them. It also defines a PrivateEnvironment and a Gate inside pelmo::ui::testing. PrivateEnvironment creates a folder with mkdtemp under /tmp, points PELMO_REGISTRY and XDG_RUNTIME_DIR into it, and deletes the folder on destruction. Gate has Open, Reach, a WaitReached capped at 10 seconds, and Pass. Pass polls in 10 ms steps for at most 1000 rounds until the gate is open or stop() returns true. Its destructor opens the gate and spins until the inside_ counter drops to zero, so a worker still leaving Pass cannot touch a destroyed mutex.

None of this is dialog-specific. Tests outside the UI probably need the same isolation and the same wait point, so both classes belong in shared test support, one header each, under pelmo::testing. I could move them and make every dialog test spell the new namespace. Instead I keep this header as the single include the dialog tests already use and re-export the two classes with using-declarations. That way the test sources still write Gate and PrivateEnvironment unchanged inside pelmo::ui::testing, and only this file changes. The stdlib, atomic, filesystem and thread includes were only needed by the moved code, so they go. condition_variable, chrono and functional stay because RecordingView probably still uses them; I need to check that before trimming more.

The shared versions must behave the same way. That means the same environment variables, the same cleanup that ignores errors, the same 10-second bound and the same destructor that drains workers. The dialog tests lean on these timing and teardown guarantees. The shared headers and any build targets that list test support sources also need updating, so the UI test target can see them.

Tests should confirm that the dialog suite still builds and passes through the aliases. A small test of the shared helpers should check two things: that PrivateEnvironment sets both variables to paths inside a folder it later removes, and that a Gate whose worker is still inside Pass can be destroyed without hanging or crashing.